The capture tool plays the game headless and saves PNG screenshots of the way to the mother, the hits and the outcome boards. It never shows the pause menu. When the menu's look or its key handling changes, nobody can check it without running the game by hand. I want the tool to also save pictures of the pause menu drawn over the paused mine, of its sound options page, and of the controls screen. The tool should reach each one with the keys a player would press, so the pictures show what a player actually sees.

Today the tour walks the cub, and `shoot` draws one frame and reads the back buffer into a PNG. Nothing can be drawn over that frame before the read, so any overlay, the menu included, never reaches the picture. The menu is a separate layer. `MenuRenderer::draw` takes the `GameMenu`, a string, a float and the window's size, so it has to be called after the game frame and before `glReadPixels`. I will give `shoot` an optional `std::function` that runs right after `frames(1, true)`. It defaults to empty, so every existing call keeps its current behaviour. I prefer this to a separate `shootMenu` that copies the read-back code, because all the pictures then share one pixel path.

To drive the menu I need a real `GameMenu` that is wired to `game->input`, `game->settings` and a `MenuHost`. Nothing here should change the window or write a settings file, so I will add a small private host that does nothing. Its `saveChoices` returns a message saying that nothing is saved. `windowSizes` returns an empty list. The host has to live as long as the menu, so it is a member of the tour rather than a local. I will set `game->input.menu` to the menu while these shots run and clear it afterwards, so the rest of the tour runs with no menu attached. The renderer is created with `init(nullptr, std::cout)` and shut down at the end of the same function.

Key steering only works if the headless keys take the same route as the window's keys. So `HeadlessGame::keyEvent` needs to call the shared routing that goes through the bindings, then the game keys, then the open menu. Calling the older handler would probably never reach the menu. Key 2 opens the pause menu. Two presses of Down and then Enter go to Options, and Enter again opens Sound. Two Backspaces go back to the top, then one Down and Enter open Controls. These counts are my reading of the menu's order and need checking against `GameMenu`. After the controls shot I press 2 again to close the menu and call `menu.update()` so the close takes effect before I detach the menu. If the game stayed paused, the walk to the mother would break. The call goes right after the spawn shot, so the menu sits over a known scene.

The frame code now resizes to follow the framebuffer, and its depth pass ends at the renderer's viewport size instead of at `settings`. The menu pictures therefore match whatever size the hidden context really has. I pass `kWidth` and `kHeight` to the menu draw so that it lines up with the read-back.

To check the work, I will run the tool under Xvfb and confirm three new files: menu, options and controls. Each should show the mine behind the overlay, and the options picture should show the sound page rather than the top list. The later pictures must still match, with the cub in the same places as before, which shows the menu closed cleanly and left no paused state behind.